Today every text and channel name goes through lossy conversions. Bytes that are not UTF-8 quietly become U+FFFD, and a lone surrogate quietly becomes '?'. A text can therefore arrive different from what was sent, and two different channel names can end up naming the same object. Senders and the CLI need conversions that either come out exact or refuse, with a message that names the offending byte or character and where it sits. That way a text is carried exactly or not at all.

On Linux the only conversions here are to_ansi and from_ansi. They make a single pass into a worst-case buffer, substitute U+FFFD or '?' for anything they cannot convert, and never report a failure. That is the right behaviour for display, but it is wrong for names and for sent texts, where a substitution changes meaning without anyone seeing it. I am leaving the lossy pair as it is for its existing callers. Alongside it I am adding decode_exact and encode_exact, which return "" on success and otherwise a reason, plus code_page_name for building those messages. Both checked functions lean on the utf8 helpers: decode and encode return the position of the first bad unit, or npos. byte_name, code_point_name and character_ordinal turn that position into words, with bytes counted from offset 0 and characters counted from 1, a surrogate pair counting as one character.

On Linux only the ANSI code page and CP_UTF8 (65001) mean UTF-8. Any other code page is refused as "not available on this system" rather than treated as UTF-8. Both callers have to change: send_text checks encode_exact before anything else and reuses its bytes for the length limit, and the CLI validates the --channel name through both conversions. Tests should pin down the exact message text and offset for an invalid byte, the character ordinal of a lone surrogate when it follows a pair, that U+0000 decodes without complaint, and the refusal of a code page such as 1252.